When an email subject contains the literal text "[*]", the composer's window caption doesn't show it as typed. Qt treats "[*]" as the modified-flag placeholder, so a subject like "Draft [*] v2" appears altered in the title bar. The caption should match the subject exactly.

Right now CEmailDlg::UpdateCaption passes m_subject->text() straight to setWindowTitle, or kUntitled when it is empty. Qt reads "[*]" in a window title as the spot where the modified marker goes. When the window isn't modified, that placeholder is dropped from the visible title, so the native window shows something other than what the user typed. QWidget::windowTitle() still returns the raw string, which is why checking only that hides the bug. Qt's documented escape is to double the placeholder, so I replace every "[*]" with "[*][*]" before setting the title. I prefer that to handling the modified flag some other way, because it keeps the existing flow and the kUntitled fallback unchanged.

The test has to check what is actually displayed, not the widget property. In captionFollowsSubject I type "Draft [*] v2" into SubjectField and move focus to BodyField so the caption updates. Then I compare windowHandle()->title() against the literal text, which needs the QWindow include.